The Received Files window reads the whole of a data file into a plain widget table the moment the file is chosen, and keeps every row as long as the window exists, even when it is closed. A large file takes memory for nothing. The table also behaves differently from the Terminal Files record table. Received Files should show a data file's records through the same shared record table as Terminal Files. It should let go of the rows when the window closes, read them again when it reopens, and keep its title accurate as the file is read.

Today `show_records` picks the current row of the file list, finds its data index, and for a data file calls `read_record_table` to build a complete `RecordTable`. It then copies that table into a `QTableWidget` with `fill_record_table` and sets the title from `counted_records` over the row count. A file that is not data, or that has gone missing, gets `clear_record_table` and an explanatory title. Nothing ever releases the rows: the table widget keeps its copy until another file is chosen. The window also differs from Terminal Files, which is moving to the same model-backed view at the same time.

I want the record area to be a `QTableView` over a `RecordTableModel` owned by the window, built with `make_record_view`, like Terminal Files. Loading a file becomes `model_->show_file(RecordDecoder(definition_, data), path, why)`. The decoder now takes the definition and the data index instead of one `dataFiles` entry, probably so it can label columns by the prompts that fill them. The CSV export builds its decoder the same way, so the two stay consistent. A failed `show_file` keeps the existing "cannot be read any more" title.

The model may learn things as it reads, such as how many records do not fit. So the title can no longer be set once from a row count. I keep a `shownData_` string naming "Data N (file)". A `show_record_title` slot joins that string with `records_summary(*model_)`, and I connect it to the model's `misfits_counted` signal. `show_records` clears `shownData_` first. A late signal after switching to a non-data file, or after a read failure, then leaves the title alone instead of writing a stale one. After a successful load, `show_newest` puts the latest records in view.

To let go of the rows, `hideEvent` calls `model_->clear()`. `showEvent` calls `show_records()` again when the model has no lines. A data file with genuinely zero records is re-read on every show, which is cheap and harmless. `shownData_` survives the hide, but `show_records` resets it before it is used again. One thing still needs a look: whether `show_file` empties the model when it fails. The old code cleared the table explicitly in that branch. If the model keeps the previous file's rows, I should clear it there too.

The header has to follow. `record_table()` returns a `QTableView*`, and a `record_model()` accessor is added. `showEvent` and `hideEvent` overrides and `show_record_title` are declared. `model_` and `shownData_` become members. The `data_records.h` include goes, and the file comment explains the shared model. The new includes for the model, `QTableView` and the data-file names go in the source file; the header only forward-declares `QTableView` and `RecordTableModel`. Callers and tests that treated `record_table()` as a `QTableWidget` need updating.

Tests should pin down several things:
- Choosing a data file gives the title "Data N (name): " followed by the summary, and the model holds that file's records.
- A non-data or missing file shows the existing texts with an empty model.
- An unreadable file shows the "cannot be read any more" title.
- Hiding the window leaves the model with zero lines, and showing it again brings back the same rows and title.
- A misfit signal after switching to a non-data file does not rewrite the title.
- CSV export still produces the same output with the new decoder construction.